The lighting page's captions are baked into its generated pictures. There is one fixed English set and one fixed Chinese set, each tied to a layout. Effect names, touch-lighting choices, "Own colours", section headings and slider labels therefore never follow the loaded language file. A German user still sees "Steady light" instead of "Dauerleuchten". Switching language after start-up leaves the old words on screen. The wanted behaviour is that every caption on the page comes from the current language, in either layout, and updates when the page is relabelled. Captions must stay readable: each one is drawn by its own control or kept clear of other controls.

At present the lighting page's pictures paint their own text. There is a hard-coded English set and a hard-coded Chinese set, and a PaintText helper uses ArtFont for the effect radios, touch radios, own-colours box, headings and slider labels. The language file never reaches those words. Relabel only touches things like tooltips, which the existing TooltipsComeFromTheLanguage test already checks. So the captions are fixed per layout, and any third language, German for example, is simply wrong on this page.

The cause is that text lives in the art. I will strip the captions from the pictures and keep only what is the same in every language: the accent tabs beside the headings, and the channel letters, which get their own small painter. The page then draws captions from the strings at relabel time. The macro page is moving the same way through ShowCaptions(CaptionsFor(layout), strings) in Relabel, so the lighting page should share that mechanism rather than invent its own. The radios and the own-colours box should draw their captions themselves, so the text takes on the control's state. Headings and slider labels that belong to no control are painted by the page on its owner surface.

One subtlety is that layout and language are now separate. The layout is chosen once, from the language at start-up. The language can change afterwards, so relabelling has to swap the words without rebuilding the layout. The test fixture therefore has to build the page the way the program does, with the start-up layout matching the language. That means giving PageContextFor the layout flag as well as the language.

The tests need to pin several things down, in both layouts. After loading English and relabelling, the set of drawn captions must equal the texts that the caption places resolve to in the current strings, and it must include "Steady light". After loading the German file and relabelling, the drawn set must match German, include "Dauerleuchten", and contain no English text that German lacks, so no stale caption survives.

A second test should check layout integrity. CoveredCaptions must come back empty, meaning no caption is covered by a control it does not belong to. The choice controls should report their own caption text: effect 1 reads "Steady light", touch choice 2 reads "Touch lighting on, mode 2", and the own-colours box reads "Own colours". The page's owner-drawn captions should number exactly nine, which is the six headings plus the three slider labels. Those checks live in a shared caption-checks helper so the macro page tests can use them too.